The unit tests for the numeric and text helpers (numText, Str, Int, roundHalfEven, CInt, CLng, Val, Format, and the case, trim and slicing helpers) have become padded. Many small test cases check the same behaviour several times, for example both 13 and -13, both 1e15 and 1e16, and CInt halves next to identical roundHalfEven halves. The file is slow to read, and it is hard to tell which rule each assertion protects. I want a leaner file in which each distinct rule, including every boundary and clamping case, is still checked at least once, with far less repetition.

Right now the file splits each helper's behaviour across many narrow tests. NumText has separate groups for whole and fractional values, fifteen-digit doubles, seven-digit singles and integer overloads. Rounding splits the floor behaviour of Int from the half-to-even behaviour. Val has three groups. Format has three. TextHelpers has two. Inside these groups, many assertions differ only by sign or magnitude and exercise no new branch. numText(0.0) sits beside numText(-0.0), numText(13.0) beside numText(-13.0), and CInt(0.5), CInt(1.5) and CInt(-2.5) repeat what roundHalfEven already checks through the same rounding rule.

My plan is to keep one representative per rule and fold closely related groups into one test. I am choosing the harder member of each pair. -0.0 is the more telling case because it must print "0" and not "-0". -13.0 shows the sign. 0.05 shows that the leading zero is dropped. 123456789012345.0 is the fifteen-digit limit, and 1e15 switches to exponent form. So 0.0, 13.0, 2.25, 1000000.0 and 1e16 add nothing. For singles, 9999999.0f against 1e7f marks the switch to exponent form. The int16 and long overloads can join the same test as the floating cases. Together they still show that integers print without a decimal point.

For rounding, Int(-2.2) giving -3 already pins floor and not truncation, so Int(-3.0) and Int(0.999999) can go. roundHalfEven keeps 0.5, 1.5, -2.5, -3.5 and 2.5000001 to cover even halves, odd halves, both signs and just-above-half. CInt(2.5) and the two CLng halves stay to show that the conversions use the same rule. In the clamping test I keep the infinity, NaN, ±40000, 3e9 and half-boundary cases. CLng(1e300) duplicates infinity, and CInt(32767.4) duplicates 32767.5.

The "not a number gives zero" inputs for Val are a list of strings with one expected answer, so I will loop over them and stream the input into the failure message. That way a failure still names the bad string. The list keeps the empty string, blanks, a lone sign, a lone dot, "e5", "&H", "&X12" and "-1e-999", which is the underflow-to-zero case. "0.0000001e-400" is another underflow and can go. The hex cases keep the lowercase prefix, and the isinf check on "1e999" stays.

For Format, I keep the percent rounding, the empty "." result for zero, the half-away-from-zero cases (0.125, 1.005), the carry in 9.999, negatives that round to nothing, grouping with a negative, and zero padding. Dropped cases like 0.5 with "##.#%" or 999 with "#,##0" only repeat paths already covered. For the slicing helpers I keep the out-of-range and negative arguments for Left, Right and Mid, including a start of 0, a start of -5 and an empty input, and drop the near-duplicates.

The same trimming is happening in the table, random, variant, colour and news tests, so the whole suite should read consistently afterwards. The result should still pin every documented edge: -0.0, the fifteen- and seven-digit limits with the carry at 999999999999999.9, floor for negatives, half-to-even against half-away-from-zero in Format, saturation including NaN and infinity, and the rule that slices never run outside the string. I must not lose any assertion that is the only check of a given branch.